Palette import and export behave the same in the GUI and in the command line, but each front end spells the steps out itself: read the file into a copy of the palette, build the set-palette command, or write the palette under the collection's name. The copies can drift apart. Importing or exporting a palette should be one shared operation, so both front ends stay in step and stay easy to change.

Today ImportIntoPalette1Click copies doc().collections[c].palettes[*slot], calls read_any_palette, then runs set_palette_command("Import palette", ...). ExportPaletteAs1Click takes the collection by reference and calls write_palette_as with the slot's palette, the chosen format and collection.name.view(). The CLI's palette import and export verbs repeat the same sequence almost word for word. The read_palette handler and the .act export in the main form repeat a variant of it too. I am moving that work into shared actions. import_palette_step builds a CommandPtr from the document, collection, slot, path and a PaletteReading mode. This handler uses AnyFormat and read_palette uses SignedOrAct. export_palette writes a slot in a given format.

In the menu handlers this means including actions/palette_actions.h instead of the command and interchange headers, and keeping the checks on slot, path and status as they are. The step is only run if the read succeeds, so a failed import should leave the document unchanged. Tests should pin down that each reading mode picks the right reader. They should also check that export still passes the collection name to write_palette_as, and that the undo label stays "Import palette".